The launcher's setup page shows Keyboard, Mouse and Joystick setup dialogs, but the end-to-end launcher demo never opens them, and nothing confirms that the Keyboard Setup dialog saves its key map. Until recently that save wrote nothing at all. I want the scripted launcher run to open every input dialog and its sub-pages, and to save each one as a page picture drawn over the launcher. The run should also leave a real key map in data/default.key with a binding the script chose. Without this, a regression in these dialogs would go unnoticed.

The program test runs the launcher with ULMAR2_FRAMES=20, a UI script from scripts/launcher_demo.ui, and ULMAR2_UI_OUT pointing at a pages folder. It then checks the main, setup and back pictures. The input dialogs are not part of that run. Elsewhere in the project the setup dialogs no longer close headlessly without OK. Control actions and commands now open the keyboard, joystick and mouse dialogs. The sample tree now ships keyboard.dft and mouse.dft for "Default Settings". So the remaining gap is proving the whole path works from the real program, and not only in unit tests.

I am adding ULMAR2_PAD_SCRIPT=demo-pad.txt to the run's environment. The sample tree already carries that file, and the dialogs probably need that input source while they are open. The launcher script itself probably needs extending too. It has to open each dialog, step into the FIRE binding and the joystick buttons and axes pages, write pages named keyboard, keyboard-fire, mouse, joystick, joystick-buttons and joystick-axes, and press S for FIRE before OK. I am checking the real output files rather than a log, because a log would not catch a save path that writes nothing.

The test reads each PNG and requires a width over 400, since every page is the dialog composed over the launcher's picture and not the bare dialog. For the key map it asserts the file is at least 2484 bytes. The map appears to be a 12-byte header followed by four bytes per scan code, so the byte at 12 + 4 × 0x1F must be 6, FIRE, for S. I read the size check with ASSERT so a short or missing file cannot be indexed past its end.